The class's edit state is spread across loose fields on the workspace: the student list, a change counter, a saved counter and undo. Every caller, the recovery keeper among them, reads and bumps these fields by hand through free functions. A single class document should own this state, so that change counting and "unsaved" have one definition everywhere.

The recovery keeper works out whether its copy is current by calling the free function hasUnsavedChanges(ws_) and comparing written_ with ws_.classChanges. keepUp does the same checks. It snapshots the text from ws_.students and records ws_.classChanges as attempted_. The class document is becoming an object on the workspace, ws_.doc. It holds the student list, the change count and the saved mark privately and exposes hasUnsavedChanges(), changes() and markSaved(). So these raw reads have to go through it. The students are reached through an accessor, students(), instead of the field. The keeper's logic stays as it is: remove the copy when nothing is unsaved, one write at a time, skip when written_ already matches. Only the source of the numbers moves.

One detail to keep in mind is that hasUnsavedChanges now also returns false for an empty class, so an empty class never leaves a copy. The startup test also has to drive edits through the document, using enterMark, markSaved and setFlagColumn in place of recordEdit or noteChange plus direct field pokes. It should still check that the copy matches classFileText, that a save removes it, and that the next change writes it again.